Several sources no longer match the project's formatting style. Some single-line `if (...) throw ...` statements run past the column limit. Some function signatures, such as `GetRotationScale`, are wrapped even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this loader file, two statements have the throw on the same line as the `if`: the missing-function check in `TableOf` and the negative-result check in `Answered`. Both lines are longer than the limit. The out-of-line definition of `PluginLoader::GetRotationScale` (the by-number overload) is split across two lines, but it fits in one. The same kinds of drift probably exist elsewhere. These include the matching declarations in the `VariantLoad` and `OpenedModel` headers, the free functions that fetch piece rotation and scale, trailing-comment alignment in `ModelFile`, include ordering, and a few test expectations.

I prefer to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a format check expects, and I don't leave near-misses. Each throw moves onto its own line under the unbraced `if`, so control flow is unchanged. The error message text also stays the same. No new test is needed. The existing loader and rotation-scale tests should still pass unchanged in meaning, and a format check should report no differences.